Several noise-canceller network tests each keep a private copy of the same double-precision reference helpers. One helper computes transpose(W)·x + b, and the other is a logistic function. The GRU network test, the recurrent network test and the Headen network test all define these locally, and one test spells out the logistic expression inline. The copies can drift apart, and every new network test would need yet another copy. These tests should share a single reference implementation from the test support code, so that every test checks against the same definition. Test behaviour must stay the same.

In the GRU network test, the anonymous namespace defines `dense`, which starts each output from the bias and then adds `w.data[i * w.cols + j] * x[i]` over the rows, cast to double. It also defines `logistic` as 1/(1+exp(-v)). The test uses these to build the gate vector z, to run the two non-linear/linear layer pairs with a ReLU on the non-linear branch, and to compute the final output layer. The recurrent network test and the Headen test carry the same `dense` body character for character. Headen also has its own `logistic`, and the recurrent test computes the sigmoid inline in its EXPECT_NEAR. There is no reason for three copies.

I'll move both functions into the test support code as `qeltest::referenceDense` and `qeltest::logistic`, reached through a new support/reference.h that sits beside model_builder.h and signals.h. Each test then adds `using` declarations at file scope, next to the existing `using qeltest::Matrix` ones. I choose the name `referenceDense` over `dense` so it is clear at each call site that the function is the test oracle and not production code. In the recurrent test, the anonymous namespace held only `dense` before `run`, so once `dense` moves out, the namespace simply starts at `run`. I'll also swap its inline sigmoid for `logistic`, so all three tests share one definition.

The shared `referenceDense` must keep exactly the same arithmetic as the local copies. That means a float bias promoted to double, double accumulation, row-major indexing, and an output size of `w.cols`. If it does, the 1e-5 tolerances still hold. Since this is a pure refactor, the existing assertions are the test: the GRU blending check, the recurrent state and mask checks, and the Headen layer checks should all pass unchanged. I'll also check that nothing else in these files still refers to the old local names.